QML has no way today to tell whether Bluetooth is on, off or unauthorized. The UI therefore can't explain why no devices show up. The app entry point should expose Bluetooth availability to QML as a context property named `bluetoothAvailability`, alongside the other shared objects.

AppEntry builds the shared objects and publishes them in exposeTo as root context properties. These are appScheduler, appState, deploymentSettings, deviceIdiom, deviceService, keepAwake, preferences and systemSounds. It owns the ble::BleCentral in m_central, but nothing exposes the central's manager state to QML. I'll add a small BluetoothAvailability object. It watches the central, so it probably listens to a stateChanged signal. The test fake central now emits that signal only when the state really changes. I'll have AppEntry own the new object through a unique_ptr. The alternative is putting a state property on BluetoothService, but that would mix connection logic with radio status.

The object wraps the raw m_central pointer, so it has to be built after m_central and destroyed before it. In the destructor I'll reset it first, ahead of m_rememberedDevice and m_service. A forward declaration in the header is enough. The header comment listing the context properties needs the new name. Tests should pin three things: the property is present after exposeTo, it follows a state change on the fake central, and teardown doesn't touch a freed central.